The documentation screenshot gallery has no picture of the new Diagnostics window that opens from the Help menu. We need one so the manual can show users what the window looks like when something is wrong. A clean "all checks pass" shot would teach little, so the picture should show a typical trouble case: a USB adapter the user's account cannot open because they are not in the right group, and a stale port lock left behind by a program that has ended. The picture must come out the same on any build machine, whatever that computer's real devices, groups and locks are.

The gallery is a table, kShots, of entries pairing an image name with a lambda that builds the widget to capture from a shared Gallery holding the session, prompts and main window. Most entries just fill a form with fixed data. The diagnostics window is different. It inspects the computer itself: device nodes, lock files, udev rules, GPIB libraries, network ports, group membership, and the settings and data folders. Built plainly, it would show whatever the build machine happens to have, so the image would change from one machine to the next.

I will not feed the form fake results directly. I will use SystemChecks::Environment::overrideCurrent to point the checks at a made-up system. A static QTemporaryDir serves as the root. I make it static so its files outlive the lambda in case the form keeps paths around. I fill it with dev/ttyUSB0, a lock file LCK..ttyUSB1 holding a PID, a udev rule for the 0403:6001 adapter, a libgpib.so.0 in the listed library folder, and a home folder for the settings and data paths. Each file is made readable and writable by owner and group only. Because uid is 1000 and groupName always answers "dialout", the adapter appears to belong to a group the user has not joined. The udev rule, library and network port should pass, leaving just the two intended problems.

I install the override, construct the form, and clear it straight away with std::nullopt so later shots and the real app are not affected. This assumes the form runs its checks in its constructor. That is probably so, but I still need to confirm it. If a refresh runs later, it would see the real system, which does not matter for a still image. I also need to check whether the "process has ended" test for PID 31337 looks under the fake root or at the real process table. If it is the real one, a live process with that PID could flip the result. File writes are not checked for errors, and that is acceptable in a gallery.

Elsewhere, the Help menu gains a Diagnostics entry bound to MainAction::Diagnostics and opened modeless, and Settings gains storePath for the form to report. A check of the shot should confirm that exactly the group-access and stale-lock items are flagged, and that the current environment is back to the real one after the form is built.